Scripts that call vexlan functions from a coroutine, or from inside a callback, are not reliably tied to the client their state opened. Listen already handles coroutines, but callback registration may silently do nothing there. Every call from any thread of a state should reach that state's one client.

Today RecordOpeningState stores the opening lua_State pointer in the registry under kOpeningStateKey, and the first opener keeps that key, so Listen can park the right client from a coroutine. The registration functions (RegisterTrioMember, RegisterDeviceChangeCallback, RegisterPageCallback) instead call ClientTable::Instance().FindClient(state) on whatever thread made the call. A coroutine has its own lua_State, so that lookup probably misses and returns 0 without a word. Patching each caller to map back to the opening state would keep two lookup paths. I would rather keep the client userdata itself under a registry key and have one FindCallingClient that every function uses. With that, ParkForListen no longer needs the state argument.

The lookup now reads the registry, so tests must resolve the client before another thread starts running Listen on that state, not while it runs. A state that opens the module twice must still find its first entry. The count checks must still show both entries balance on close. A state that gets no entry must still yield nullptr. A test should check that registering from a coroutine reaches the same client.